The window test fixtures, including the viewer's, each carry their own copy of the same helpers: finding a child widget by name, clicking a named button after checking that it is enabled, waiting on the event loop while failing at once on an unscripted dialog, waiting during a job, closing the window after its jobs end, and the tear-down that stops the port search and checks that no dialog problem was recorded. The copies have already started to drift in signatures and defaults. Each fixture should get this behaviour from one common place, so that every window test waits, closes and reports problems the same way.

Today ViewerTest derives straight from the gtest base and defines its own Find (templated, defaulting to QAbstractButton), Click, two WaitUntil overloads with a 60-second default, and WaitDuringJob, which adds an EndedBefore wrong event keyed on JobsHandled. TearDown ends the jobs, resets window_, expects StopPortSearch to succeed within 30 seconds, processes events, and expects the fake dialogs to have recorded no problem. CloseWindow repeats the first two steps and then calls ResetPortSearch. The compact window fixture, the setup fixture and the wizard test each have almost the same code, with small differences: some Find overloads are const, some take the widget as an argument, and some WaitUntil overloads have a timeout while others don't.

The need is to remove that duplication. I'll put the shared part in a base class, TWindowTest, in a new support header. A fixture then only tells the base four things: which widget is the window (TestWindow), which dialog fake records problems (Dialogs), when its jobs have ended (JobsEnded), and how to let go of the window (ReleaseWindow). For the viewer these are window_.get(), *dialogs_, JobsEnded() == JobsStarted(), and window_.reset(). I keep JobsHandled as a thin alias so that BusyFlagLeftSet and the other callers keep reading naturally. Making these hooks virtual suits the fixtures better than a template over the window type. The fixtures hold different window classes and define "idle" differently. The compact window checks btnRead, and the wizard checks the reader and the saver. A hook expresses each of these directly.

The ordering has to survive. The base's CloseWindow must end the jobs before it releases the window, so that no job reports to a dead window. EndWindowTest must do what the viewer's TearDown did: close, stop the port search, serve pending events, then check Dialogs() for problems. The viewer's TearDown keeps its own follow-up steps afterwards: SetTtyFolders, ResetPortSearch and RestoreStartSettings. Its CloseWindow still has to call ResetPortSearch after the base's close, so I override it and chain to TWindowTest::CloseWindow first.

WaitUntil with a list of wrong events is still used here, for example with BusyFlagLeftSet, so the base has to offer that overload next to the plain one. The base's WaitDuringJob should build its EndedBefore check from JobsEnded(). The viewer also calls Find without a type argument, so I need to check that the base keeps QAbstractButton as the default template argument. Otherwise those calls must spell out the type. Find should be const in the base, because the compact fixture calls it from const members.

I'm dropping the timeout parameter from WaitForTheStoppedPoll, because the base's WaitDuringJob uses a single default guard. I still need to search the viewer cases for any caller that passes a timeout. Any such caller would have to change or rely on the default. The setup fixture, which has its own Click(QAbstractButton*), needs a using declaration so the base's name-based Click stays visible.

No new tests are needed. The existing viewer, compact, setup and wizard cases are the check. They should pass unchanged, and an unscripted dialog should still fail at once with its text. The tear-down should still flag a port search that does not stop, and any recorded problem, exactly as before.